The SDL compositor keeps its own private table of OpenGL function pointers, a long macro list in its source file. Other GL code in the host probably needs the same loading. We want one shared GL function table that the compositor uses, so the entry points are listed and loaded in one place.

Right now the Compositor header forward-declares a private nested struct Functions and holds it through a unique_ptr as gl_. The source file pulls in GL/glcorearb.h and defines a KM2_COMPOSITOR_GL X-macro listing every entry point it calls, such as glGetIntegerv, glBlitFramebuffer, the shader and program calls, glUniform4f and the vertex-array calls. That table belongs to the compositor alone, so any other GL user in host would have to copy it. I want the compositor to rely on a shared table in host/display3D/GlFunctions.h instead.

In the header I drop the nested declaration. I forward-declare host::display3D::GlFunctions and make gl_ a std::unique_ptr<display3D::GlFunctions>. That keeps GL headers out of Compositor.h. Because the type is incomplete in the header, the compositor's destructor probably has to stay defined in the source file, where GlFunctions.h is included. That file also loses its glcorearb include and the macro block. The shared struct must cover every entry point the old macro listed. If any are missing, the build breaks, so I need to check that list. A test should confirm that compositing and readPixels output is unchanged.